When auto refresh pauses because the instrument stops answering, the status pane text is too long for its slot. The warning dialog also shows English only, even in the Chinese interface. The pane text should be shorter, and the dialog message should be translated like the other strings.

In PauseAuto, the status pane 3 text comes from Tr with a fairly long English/Chinese pair, "Auto refresh paused: waiting for the instrument". That is probably too wide for the pane. The dialog that follows builds its text with QStringLiteral, so a Chinese user still gets the English "The software is not link with device!". The title "Error" stays a literal as it is now. I shorten the pane pair to "Auto paused: no instrument" / "自动刷新暂停：无设备". I route the dialog message through Tr with the Chinese text "没有连接设备!".

I leave the English wording of the message unchanged on purpose. The test in PausedOnce compares messageTexts() against "The software is not link with device!", and that keeps passing in English mode. The pane assertion must be updated to the new shorter string. The m_tickMessageOpen bracketing around the message and the probe restart stay as they are. A test should pin the new pane text, and ideally the Chinese message text under the Chinese language setting.